On the layout output page, the imposition and booklet custom width and length boxes check against the custom paper range of the printer the sheet opened with. If the profile list then switches to a printer model with a larger custom range, the page still refuses sizes the new printer accepts. Its refusal messages and the limits shown under the boxes also keep the old figures. The limits should always be the current printer's, at load, when checking and when storing, so users can enter any size the selected printer supports and see correct limits.

`CPropLayoutOutput` builds its bindings in `BuildBindings`. It calls `GetCustomPaperSizeRange` for the model and bakes the minimum and maximum into `m_Bindings`. The range is in tenths of a millimetre and the rows hold hundredths. `GetBindings` returns that stored array. Because the range is fixed when the table is built, a later printer change never reaches the rows. Validation, the fallback for an out-of-range stored size and the limits label all keep the first printer's range. The other pages probably share this pattern wherever a row carries fixed `minimum`/`maximum` numbers.

One option is to rebuild the table whenever the printer changes. `BuildBindings` already exists, so that looks cheap. But it needs a hook on every path that changes the model, and anything holding a row pointer would see the table swapped under it. I would rather have the row name what kind of bound it has, through something like `EditBoundsT::CustomWidth` or `CustomLength`. The limits would then be resolved from the `BindingEnv`'s printer model each time a row is loaded, validated or stored. The table becomes a constexpr `kBindings` array built by small `WidthRow`/`LengthRow` helpers. The environment is the single source of the current printer, and a `BindingEnvOf(model, …, unit)` helper keeps building it simple.

Edge cases follow from the existing behaviour. A stored size outside the current printer's range still shows the fallback (A3: 297 by 420 mm). The same stored value can therefore show as itself on one printer and as the fallback on another. The length row stays bulk-stored under its width's box. The refusal text uses `IDS_CUSTOM_WIDTH_RANGE` or `IDS_CUSTOM_LENGTH_RANGE` with the resolved range converted to millimetres. The limits labels under the edits must be recomputed from the same resolved range, not from a cached value.

Other code has to follow. The paper pages test reads `width->minimum` and `width->maximum` off a found row. Rows will no longer carry fixed numbers, so that test should compute the expected message from `GetCustomPaperSizeRange` for the default model. The page bindings tests should build their environment through the new helper. They also want a direct case in which one row accepts a size on model 7 that it refuses on model 13, checked at `EditBounds`, `LoadBinding` and `ValidateBinding`.

For the page-level test I open the sheet on the default model with imposition on, then switch the printer to model 7 through the sheet harness. I need to check how the harness switches printers, and maybe add a way. First I assert that model 7's maxima exceed the old ones by more than 100 tenths, so a size between them exists. Widths and lengths halfway between the two maxima must be taken and stored, read back through `ParseOptionNumber` on `OUT_IMPSIZEX`, `OUT_IMPSIZEY` and `OUT_BKLX`. The limits label must read the new range via `FormatRangeText`. Sizes 5 mm past the new maximum must be refused with the new-range message, and focus must go to the offending box, for both the imposition and the booklet rows.

Finally, the test leaves through OK so that storing really runs against the new printer, and the sheet ends with cancel.